The window host and the headless host each carry their own copy of the PC idle. Each works out the virtual clock's next moment, gives the input, counts settling and takes the light changes in its own way, and only the window host has the real-clock path with its deadlines and early wake-ups. The two copies can drift apart, and a replay that passes headless may then behave differently in the window. I want one shared idle procedure that both hosts run, so that the clock rules live in one place. Each host should supply only what is truly its own: display, input, sleeping and script.

The window host's `Idle` branches on `Settings().virtualClock`. On the virtual clock, `IdleOnVirtualClock` publishes the display at `State.virtualMicros` and asks `NextVirtualMoment` for the next moment. It then sleeps in `kCloseLookMicros` slices until real time catches up or a close or end signal arrives, stores the moment, and calls `ServeIdle` with it. On the real clock, `Idle` serves first and publishes the display, which gives a blink moment. If the reason is Input and input is unread, it returns. Otherwise it builds a deadline from `untilMicros`, `InputWaitEnd` for input polls, and the blink, printout and status moments, each clamped to no earlier than now. It re-reads the time, subtracts a wake margin for non-input reasons, and then yields or sleeps. If the sleep ends early it serves again with `newPoll` false. The headless host repeats the clock half of this in `AdvanceClock`, with its own `inputStepMicros`, plus its poll bookkeeping.

That repetition is what I want to remove. The ordering rules belong in the shared code behind `host/common/pc_idle.h`: step the clock, then serve, or serve, show, decide whether to wait, compute the deadline, sleep and re-serve. Each host then supplies small hooks. For the window, `ServeIdle` does the per-look work: feeding input, settling, playback, closing, lights, printout and status. `ShowIdleDisplay` publishes and returns the blink. `HostIdleMoment` returns the earlier of the printout and status deadlines, or whichever one exists. `SleepIdle` keeps the margin and yield logic and returns whether `Clock.sleepUntil` was cut short, so the shared code can re-serve. `PaceVirtualClock` keeps the publish, the real-time catch-up loop and the store into `State.virtualMicros`. `RealIdleMicros` reads `Clock.now()`, which is probably what `Microseconds` gave on the real clock; that needs a check. `ServeIdle` moves out of the `sdl` namespace to become a hook, so its calls need the `sdl::` prefix.

I considered a virtual interface or callbacks passed in, but each binary links exactly one host. Plain functions that each host defines are simpler and cost nothing at run time. The headless host supplies a `PaceVirtualClock` that just sets `State.micros`. Its `ServeIdle` takes over the poll count, the settling count, the light capture, the timeout check and `StepScript`, in the same order as before. It also passes `inputStepMicros` into the shared `IdleOnVirtualClock`, while the window passes none, as it did before.

The playback notice needs care. I split it into `ShowPlaybackStatus(wasPlaying, now)`, which runs after `PlayDueInput`. The "replaying" line now appears after the first input is fed instead of before, but both lines still come from the same serve. So a replay that ends on its first look still shows the takeover line and then the end line. The virtual path must keep serving at the new moment, not at real time, because the program and any record see the moment.

Edge cases I need to keep: an early wake re-serves with `newPoll` false, so input is not polled twice. An input idle with unread input returns before any sleep. The clamp with `std::max(*moment, now)` keeps an already-past printout or status deadline from producing a sleep into the past. A close request must still cut the virtual pacing loop short.

Tests should pin down the following. A headless script gives the same times, light captures and timeout point as before. A virtual-clock idle in the window advances by the same `NextVirtualMoment` steps. `HostIdleMoment` picks the earlier of two deadlines and handles either one missing. An interrupted real-clock sleep triggers exactly one extra serve, with `newPoll` false.